The web listener header is a catch-all. It declares the listener class and also the free helpers for addresses and base paths: loopback checks, "ADDRESS:PORT" parsing and base-path parsing. The address and path rules should live on their own, so options code and tests can use them without pulling in the listener.

Today the listener header declares is_loopback_address, parse_listen_address and parse_base_path next to WebListenerOptions and the WebListener class. Anything that wants to check a listen address or normalise a base path, such as option parsing and its tests, has to include the whole listener with its proxies, sessions and RPC wiring. The listener's source file is being split in the same way, with its HTTP reply helpers and event streaming moving out. The address rules are another piece that stands on its own.

I'll move the three declarations, comments included, into a web_address header and have the listener header include it. Existing callers then keep compiling. The definitions probably move to a matching source file, and the build lists need a look. The base-path test cases in the options tests move to a test for the new unit. That test should still pin down the rules: a trailing slash is dropped, "/" and "//" become "", and empty, relative, "." or ".." segments, spaces, '?', percent escapes and non-ASCII input are all refused.